A write to the board's serial port has no time limit today. If the line stops taking bytes, for example when a USB adapter's far end hangs, the write, the drain or the close can block the station for ever. Writes should instead fail within a second or two. A line that is working must not be cut short.

The port is opened with PortTimeouts {50, 50, 10, 0, 0}. The read limits are set, but both write fields are 0, which means no limit. So platWrite and platDrain on a stuck line wait indefinitely. I will set the write multiplier to 1 ms per byte and the constant to 500 ms. At 10,000 baud and above, a 10-bit byte takes at most 1 ms, and 500 ms covers USB frames and scheduling delays with room to spare. A hung line still fails quickly. I will rename the record to something that covers both directions, since it is no longer only about reads.

The platform layers need to honour the write time-outs. On POSIX, tcdrain has no time-out of its own, so something has to interrupt it, and the close must discard queued output on a stuck line. The simulated port needs a way to model a line that stops taking bytes. In this scan test, the expected timeouts record becomes {50, 50, 10, 1, 500}. A real-port test should show that a write into a full buffer returns failure after its deadline with a partial count, and that a later drain and the close still finish promptly.